Saving a boot counter rewrites the whole file, and in doing so it alters lines that belong to other engine IDs. If a line ends in a carriage return before its line feed, the save drops that carriage return. A line ending in two carriage returns therefore reads differently after an unrelated save than it did before. Saving one engine's counter should leave every other line exactly as it was, byte for byte, so other entries read the same afterwards. Reading should keep treating one carriage return before the line end as part of the line end.

Today `ReadLines` opens the file in text mode and pops one trailing '\r' from each line before storing it. `GetBootCounter` and `SaveBootCounter` both work from that cleaned list. Reading is fine, but saving writes the cleaned lines back for every engine, not only ours. A line like "id 5\r\r" is stored as "id 5\r", and after the save the next read strips again and sees "id 5". A foreign entry's meaning can shift just because we saved. Text mode may also translate line ends on some platforms before our own stripping runs, so what we hold is not what the file holds.

I want to keep the lines raw: open in binary, split only on the line feed, and apply the one-carriage-return rule only where a line is interpreted. That means `GetBootCounter` parses the stripped form, and `SaveBootCounter` matches the engine ID against the stripped form while the stored line stays untouched. I could instead keep the cleaned lines and remember which ones had a '\r' so they can be restored on write. That is more bookkeeping than simply not changing them. Renaming the reader to say it returns raw lines keeps anyone from assuming they are already cleaned.

The write-back path probably joins lines with a line feed, and that still needs a look. If the last line had no line feed, appending one is harmless: a trailing '\r' there was line-end either way and still is. Our own replaced line is written without a '\r', which is fine. Tests should save one engine's counter into a file holding other entries with CRLF endings, with a double carriage return, and with a final line lacking a line feed. They should check that those lines come back byte-identical and read the same values. They should also check that an entry of ours ending in CRLF is found and replaced rather than duplicated.